The tests check many function outputs one per line, repeating the same EXPECT_EQ call for each input. This makes the tables hard to scan and clumsy to extend. In the SGERG error-text test, I want the expected texts for the sample codes written as one compact input-to-expected table, with the same checks as now.

SGERGerrorText currently gets five separate EXPECT_EQ lines, one per code. The codes are 0, 9, 15, 16 and -1, and the last two both expect "extremely impossible error". The same pattern shows up across the suite, in DimensionName, Blanks, Shrunk, IVCMSizeClass, GetSpecies, ClauseReferences and the DP2 text functions. Each of those now moves to the shared table helper qmx::test::ExpectResults, called with the function and a brace list of argument/expected tuples. I want this test to read the same way. A parameterized test suite would be heavier than a few rows need, and the other tests already use the helper.

The pairs must stay exactly as they are, including the out-of-range cases 16 and -1, since those pin down the fallback text. The helper probably deduces the argument and result types from the function, so an int code and a string expected should work. I need to confirm it reports which row failed, so a failure is still easy to trace. The expectRaise checks above it stay as they are.